The spine test file on the headless platform still carries a ScreenMetrics test that checks board scales and rectangles for two screen sizes. That coverage does not belong with hourglass, resolution and whole-run tests. I want this file to hold only the spine concerns, so each suite stays focused and the test layout shows where each piece of the code lives.

Right now this file mixes concerns. Beside the hourglass-on-a-virtual-clock test and the resolution and whole-run tests, it holds a ScreenMetrics test. That test builds ScreenMetrics::For(1280, 1024) and For(640, 480) and checks XScale, YScale, BoardLeft, BoardTop and the rounding of DesignRect. Those are board layout numbers, not spine behaviour. It is also the only reason the file includes board/ScreenMetrics.h. The header comment says so too, listing "screen metrics" among the file's subjects.

I will take the ScreenMetrics test out of this file, drop the include, and reword the header comment so it names only the hourglass, resolutions and whole runs. The assertions themselves should not be lost. They pin the 1280×1024 design scale of 1, the 200/90 board offsets, the 0.5 and 0.46875 scales with offsets 100 and 42.1875 at 640×480, and DesignRect's truncation of 10.6 to 10 and 20.4 to 20. They should live beside the board code, probably in a board test file. I still need to check that such a file exists and that the build picks it up. The remaining tests do not touch ScreenMetrics directly, so nothing else here should need changes.